Views can only draw inside the normal paint cycle. Code that has to show something right away cannot do it: a tracking loop drawing a rubber band, a drag outline, or a caret blink. Nor can such code ask for a part of the window to be repainted immediately. It also has no way to grab a piece of the screen under a temporary overlay and put it back afterwards. I want views to be able to force an immediate repaint of themselves or a subrectangle. They should be able to draw directly into their window at their own origin, clipped to what is visible. They should also be able to save and restore a screen rectangle. Legacy drawing code depends on all of this.

Today a view draws only when its drawRect and drawSubviews run during painting. Nothing reaches the root view's context from outside that cycle. There is also no way for a view to say "paint this now": invalidation is all there is. A tracking loop that draws feedback directly, or restores what it drew over, has nothing to call. So I am adding an immediate-display path, a focus lock for out-of-cycle drawing, and a single saved-rectangle facility.

For display I keep the view itself dumb. display forwards its bounds to displayRect. displayRect converts the rectangle's origin into the superview's coordinates and hands it up, so the request climbs until a root view overrides it and actually paints. A rectangle of all zeros means the bounds. Without a superview nothing happens. displayIfNeeded similarly defers to the root view when it is not the root itself. I considered having each view draw itself directly. But only the root knows its context and pending state, so pushing the request upward is simpler and matches how invalidation probably already travels.

Drawing access goes through a new virtual getGraphicsContext. The base answers the current context, and a root view answers its own. lockFocus finds the root view and asserts that both the root and its context exist. It then locks the context's focus, saves state, resets the transform, translates to this view's bounds origin converted into root coordinates, and clips to the visible rect. Resetting the transform matters because the context may carry leftover state. unlockFocus restores the state and unlocks.

saveRect intersects the request with the visible rect. It widens an empty dimension to 2 pixels, shifted back by one, so a zero-width line still captures something. It then locks focus and copies that area of the screen into a process-wide image, releasing any earlier one. One edge case: if the root or context is missing, lockFocus returns after its assertion without locking. Unlocking then would unbalance the context. So I compare the context's focus count before and after locking, and bail out without saving if it did not change. restoreSavedRect applies the same check: it draws the image back only if focus was really taken, but forgets the image either way. restoreSavedRectIfAny and flushSavedRect just restore, and hasSavedRect reports whether an image is held. A single global slot is deliberate, because the legacy semantics allow only one saved rectangle at a time. The header needs a forward declaration of the context class and the new declarations. This file needs the image include.

Tests should build a root view over a fake display window whose surface holds a per-pixel pattern. They should check several things. Drawing after lockFocus lands at the view's origin and only inside its visible part. Unlocking leaves the context unchanged. A save followed by overdrawing and a restore brings back the original pixels. A zero-size save still covers 2 pixels. A restore forgets the image. Display requests reach the root with rectangles converted into its coordinates.